The resampling in `Converted` and the "converted to the endpoint's … Hz" message in `PlayOrRecord` are hard to read. The interpolation step names the fractional position `part`, which says little. Two statements run past the width the rest of the code keeps. These should read cleanly, and playback and recording must behave exactly as now.

`Converted` walks the output frames. For each one it computes `scaled = f * wav.format.rate`, takes `at = scaled / rate` as the source frame, and keeps the remainder `scaled % rate` as the fractional distance toward `next`. It then interpolates each channel as `a + (b - a) * part / rate`. The arithmetic is fine. The trouble is that `part` doesn't say what the value is: how far the output frame lies between `at` and `next`, in units of 1/`rate`. I'm renaming it to `between`, which says that directly. I'm not restructuring the loop or moving the lerp into a helper, because the aim is readability without touching the math.

The interpolation assignment and the `Say` call in `PlayOrRecord` are longer than their neighbours, so I'm breaking each onto a continuation line. The format string and its arguments stay as they are. Nothing observable changes: the same samples and the same log text. Existing tests that convert a WAV to the endpoint rate should pass unchanged, and no new test is needed. A quick check that the renamed variable appears in both places it is used is enough.